The schema check behind migration health misses unique indexes. It only recognises `CREATE TABLE`, `CREATE VIRTUAL TABLE`, `CREATE TRIGGER` and plain `CREATE INDEX`. A part that makes a `CREATE UNIQUE INDEX` therefore has that index left out of the objects the file should hold, so a file missing it is not seen as damaged or healed. Unique indexes should count as indexes like any other.

`objectsOf` scans a schema part with a multiline, case-insensitive expression. It matches lines starting with CREATE followed by VIRTUAL TABLE, TABLE, TRIGGER or INDEX and then a quoted name. The kind it captures is lowercased to become the object's type, and a virtual table becomes "table" and brings its shadow tables along. A statement written `CREATE UNIQUE INDEX "..."` does not match at all, so that index never appears in the list. The health check probably compares this list against what the file holds, so a dropped unique index would go unnoticed.

I add `UNIQUE\s+INDEX` as an alternative ahead of plain INDEX. The kind is simplified, so it reads "UNIQUE INDEX", and lowercasing it would give "unique index". That is not a type SQLite's schema table uses. So I map any kind ending in INDEX to "index", the same way a virtual table maps to "table". A unique index is never virtual. A test should feed a part containing a unique index and expect one object of type "index" with that name. Unique indexes written in lowercase should match too.